On Windows, loading a document fails, or reports the file as missing, when its path holds characters the ANSI code page cannot represent. An example is a user folder named "Ярослав" under code page 1252. Such paths should work like any other, because many users have non-Latin profile names.

Right now `Load` passes the UTF-8 `std::string` path straight to `std::filesystem::status` and to the `std::ifstream` constructor. On Windows both of those read a narrow string in the ANSI code page, not UTF-8. A Cyrillic folder name then gets turned into a different path or lossy question marks. `status` can report `not_found`, which makes us return `LoadResult::Missing`, or opening the stream just fails. The same flaw is in the settings-side `IsFolder` helper, which calls `is_directory` on the raw string.

The fix is to wrap every path in `FilePath` from the platform layer, which probably builds a proper wide `std::filesystem::path` from UTF-8. I prefer this to widening by hand at each call site. The not-found versus failed logic stays as it is. Other filesystem calls that take raw strings probably need the same look. A test should create a folder whose name falls outside code page 1252. It should write and read an INI and a text file inside it and confirm the contents round-trip.